The port listing shows each serial device with its /dev/serial/by-id names. It says nothing about the stable /dev/norvix-* links that our example udev rule makes. A user who installs that rule cannot confirm from the listing which link points at which adapter port. The listing also never suggests using such a link to pin a COM number. When the kernel renames a USB adapter after it is plugged in again, users lose track of their ports. The listing should show each device's stable links and hint how to map one to a COM number.

Right now ScanSerialPorts collects devices from the kernel line names and from the COM routes. It then attaches by-id names by resolving each entry in the by-id directory and appending the name only to a device already known. FormatPortScan prints one line per device: its COM numbers, its by-id names, and a no-UART note. Nothing looks at the links the udev rule makes directly in the device directory. A link like norvix-A42 pointing at ttyUSB0 is therefore invisible.

I'll add a stableLinks vector to SerialDeviceInfo and fill it with a pass over DirectoryEntries(sources.devDirectory), matching a "norvix-" prefix. Unlike by-id, I'll let a stable link add a device in its own right. The point of the rule is to name a line whatever the kernel called it, so a link to a character device that the name patterns miss should still be listed. I'll skip a link whose RealPath is empty or is not a character device, which covers a dangling link to a vanished ttyUSB9. Names like "other-A42" fail the prefix check. I'll store the full path (devDir + name) rather than the bare name, because that is what a user would link to. I'll sort each device's links with NaturalLess, though "norvix-A42" and "norvix-A42-if01" lead to different devices and never meet in one list.

In the listing, I'll append "  stable: " followed by the links, comma-separated, after the by-id names. I'll also remember the first stable link printed. If there is one, I'll add a two-line hint saying such names survive replugging, with an example "ln -s <link> com1" for the start directory. The ports usage text should mention the /dev/norvix-* links and where the example rule lives. I'd also like to check that the installed example rule really is named 60-norvix-serial.rules, as the comment claims.

The scan test should pin down several cases. The USB device gets both its by-id name and norvix-A42. A second pty reachable only through norvix-A42-if01 appears as its own device with no routes. The dangling link and the non-matching prefix contribute nothing. The listing test should check that "  stable: " follows the by-id names on the USB line.